When setting up a new data folder fails while building the database, for example because the disk is full, the just-created, empty folder stays behind. The error is also only a generic "could not update" message. A folder made just for this should be removed on failure, and the real cause should be reported.

Today prepararCarpetaNueva creates the folder privately and then calls crearBaseInstalada for BDR.mdb. If that throws, the exception propagates, and crearBaseInstalada takes care that no BDR.mdb is left. The folder itself is never undone, so a failed first install leaves an empty directory. A later run may then treat it as existing rather than new, though esCarpetaNueva still needs a look to confirm that. I record whether the folder existed before creating it, catch ErrorMotor around the database step, remove the folder only if I made it, and rethrow.

I use rmdir rather than a recursive removal. Only an empty folder goes, so anything unexpected inside is kept. Entorno.mem is created afterward, so it is not there yet at that point. Separately, ModificaBase keeps the failure in falla_ so crearBaseInstalada can rethrow the real cause instead of the generic text. The header comment gets updated to match. Tests should cover two cases: a failure in a fresh folder leaves no folder, and a failure in a pre-existing folder leaves the folder in place.